The English conjugator gets several groups of verbs wrong. Modal verbs have no proper past: can, may and shall should give could, might and should in the preterite, the conditional and the imperfect subjunctive, and must and ought should stay as they are, with "can go" becoming "could go". Verbs stressed on the last syllable (propel, aver, corral), compounds like sidestep and kneecap, and "up" should double their final consonant. Compounds of set, put, cut and let should keep forms like typeset and sublet. Verbs like singe and tinge should keep their e before -ing.

Today the modals are only known as a list in kModals, and the tests cover only their present: "I can" for every person. For the past-looking tenses (3, 4 and 7 in the tests) nothing tells the engine that a modal's past is a different word. So they probably fall through to whatever a plain verb gets, which is wrong. I add kModalPasts next to kModals, in the same order, with a static_assert that the two sizes match. Then "can" maps to "could", "may" to "might", "shall" to "should", and must and ought map to themselves. These forms fill all six persons in the preterite and the conditional, and take "if" in the imperfect subjunctive. A tail such as "go" in "can go" has to stay attached.

The doubling gaps come from doublingRule. It needs at least three letters, a final consonant that can double, a vowel before it, and a consonant before that (or a "qu"). That fits one-syllable words. It cannot tell stress from spelling, so it misses propel, aver and corral. It also cannot handle "up", which is shorter than three letters. Tightening the rule would break "cancel" and "beaver", so I use a word list, kDoublingWhole, instead. It is matched on the whole verb, or on the part after a hyphen, and never on what is left after a prefix is stripped. That is the whole point of the beaver test: be + aver must not produce "beaverred". The same list holds compounds that end in a doubling word, such as sidestep, kneecap, leapfrog and wiretap. These read as two syllables, so the rule would not fire on them.

Compounds of set, put, cut and let are a different case. They should not just double the consonant, because their past is unchanged: typeset, not typesetted. kCompoundsOfSet treats them as their last three letters, so they take the irregular row of set, let or cut. The forms tests give those rows as 106, 77 and 36, and input and reset are checked against 90 and 106 too. The flags test for typeset's preterite expects the irregular marks on its forms, not a regular pattern. doublingList_data has to change as well. It walks every entry of the doubling list and expects doubled + "ed" as the participle. If sublet and crosscut are on that list, their participle is the verb itself, the same way offset is handled. The comment above the test explains why.

For the e, the usual rule drops it before -ing. That turns singe into "singing", which is another verb, and tinge, whinge and ante into forms that read as something else. kKeepE lists the verbs that keep their e. Hinge and cringe are the controls: they are not on the list, so they must still give hinging and cringing.

Other edge cases need to stay right. "cancel" must keep a single l (canceled), so the word list does not reach it. "yap" is expected to double as before. The modal conditional has to produce the modal's own past rather than a form built with "would". The flags for the modal preterite, conditional and imperfect subjunctive should mark all six persons irregular, while the present keeps its current flags.

The tests should pin the modal persons for tenses 3, 4 and 7, including "can go". They should cover each doubling verb, with beaver and cancel as negatives. The set, put, cut and let compounds should land on their base rows. The kept-e verbs should be checked, with hinge and cringe as controls. Finally, the modal and typeset flags should be fixed in place.